The sound-move table editor assumes every game has exactly the stock number of moves. ROM hacks often extend and relocate the move-name list past 354 moves. In those images, a sound move such as move 380 cannot be chosen, inserted or appended, even though the game itself names it. The editor should accept any move that the loaded name list contains and limit the table's length by that list. A list shorter than expected must not cause out-of-range name lookups.

Right now the editing helpers validate a move index against the fixed constant MoveCount. AppendMove also caps the table at MaxSoundMoves, whatever move list was actually loaded. EntryFromMoveIndex indexes names[m] without checking it. Together these mean a hack with 400 named moves can never get move 399 into the table. It also means a name list smaller than MoveCount would be read past its end. The names list passed to ChangeMove, InsertMove and AppendMove already carries the real count, so that is what the bound should come from.

I'll make InMoveList take the MoveNameList and compare against names.size(), casting the int to size_t after the negative check. AppendMove's length cap becomes names.size() as well, which keeps the rule of at most one entry per move. EntryFromMoveIndex is public and could be called with an index past the list, so it falls back to an empty name instead of indexing blindly. Another option is a separate "max moves" parameter, but that would duplicate information the names vector already holds.

Callers elsewhere need to follow. SaveSoundMoves probably needs the move count too, and the loader's bound for a moved table should use the list length rather than MaxSoundMoves. Tests that built the names with a default-constructed list now have to size it explicitly. Table-editing tests should pin down that exactly MoveCount appends succeed with the stock list. A file-level test should load an image whose list holds 400 moves, change an entry to move 399, and confirm that the save touches only that entry's two id bytes.